Each layout object keeps its own two-entry divisor pair: a power of ten for short layouts and its negation for negative numbers. This is rebuilt on every layout and copied with the object. The divisor should come from a shared constant table, with parsed values unchanged.

Right now LayoutBase holds `double divisors_[2]`, which defaults to {1, -1}. After number_facts succeeds, it fills the pair from convert::kExactPowersOfTen, indexed by facts_.fraction for a short layout and by 0 otherwise, and then negates the first entry into the second. That pair depends only on the index, so every layout computes and stores data that could live in one static table of sign pairs built alongside the exact powers. I plan to add that table next to kExactPowersOfTen in convert. The member becomes a pointer to the row's data(), and the default points at row 0. The row must give the same 1 and -1 the array default gave. Callers index divisors_[0] and divisors_[1], and that works the same on a pointer.

The new table has to cover every fraction that a short layout can have, so its bounds must match kExactPowersOfTen's. Each negated entry must also be exact. Copying a layout now copies only a pointer into static storage, which stays valid. Tests should pin down short layouts with the largest allowed fraction, for both positive and negative numbers, and a default-constructed layout. Separately, I want Source to fold its duplicated "count the ending newline, then skip space" step into one helper.